Publishing each downloaded picture currently waits for its bytes to reach the disk before it gets its final name. That makes every publish block on the disk, which slows downloading. I want publishing not to wait for the disk. The guarantee should stay as strong as it is now: before the run state, the pointers or dup.lst are saved, every file they record must be on the disk, bytes and name. Also, if a power cut leaves an empty file under a finished name, fetching that post again should reuse the name and not pile up "(1)" copies.

Today PublishFile opens the temporary file and calls fdatasync on it before the no-replace rename. It then records the folder, and SyncPublishedFolders later fsyncs each recorded folder so the new names are durable. So each publish pays for a data sync. If I simply drop that per-file sync, the folder fsync still makes the name durable, but it does not make the file's bytes durable. After a power cut the name could then point at an empty file.

My plan is to drop the fdatasync from PublishFile and turn the folder sync into SyncPublishedFiles. For each recorded folder it calls syncfs, at most once per file system, keyed by st_dev from fstat. One syncfs flushes the bytes and the names together, which fsyncing the directories alone would not. Fsyncing every published file is the other option, but that would mean keeping every path around and paying per file at save time. A fstat failure counts as a failure. A folder that is gone (ENOENT) is still ignored. SaveRunState and EngineShutDown call the new name, and SaveRunState's comment now says bytes and name.

A power cut between publishing and the flush can still leave an empty file under the name. When the post is fetched again, a zero-size regular file found via lstat is replaced with a plain rename, and the folder is recorded with the shared NotePublished helper. A non-empty file with different bytes still moves on to the next "(N)". The publish test gets an "an empty file" case that expects "pic.jpg", not existed. Its check that the prior files are untouched must skip the name that was replaced. The test for a folder that went away is renamed and calls SyncPublishedFiles.